After a database file is compacted, repaired, converted to version 2 or updated, each of these steps has already checked the new file whole before it replaces the old one. The next opening still reads the whole file again to check it, which is slow on large databases. The opening should count the file as already checked. Separately, if a check of a new place is stopped because the program is ending, the program still goes on to open the file unchecked and asks the user a question nobody may be there to answer. In that case it should open nothing.

Today maintainFile, ConvertToVersion2 and UpdateDatabaseFile each run their work through runShown and, on success, move on: tell the result, save the default login, copy report files, or just return done. None of them records anything about the file having been checked. So the next OpenDatabaseFile of that path probably goes through CheckNewPlace and reads the whole file again, though the step that made it has just checked it before it took the old file's place. The settings-backed CheckedPlaces already keeps the places counted as checked, so I record the path there. I do it in a small helper, rememberChecked, next to forgetTold, called only where the step reports success: inside the done branch of maintainFile before tell and before the reopen, after runShown in ConvertToVersion2, and under done in UpdateDatabaseFile after the notices are shown. A failed or cancelled step must not mark the path, because the old file may still be there unchecked.

In CheckNewPlace, when *checked is false and program.endRequested is set, the current code falls into openUnchecked with a "was stopped" message, which offers to open without a check. While the program is ending I return false instead, before that branch, so nothing is opened and nothing is asked. A stop that the user makes while the program keeps running still goes to openUnchecked as now.

Tests should pin down that a compaction, conversion or update that succeeds leaves the path in CheckedPlaces and that one that fails does not. They should also check that CheckNewPlace returns false, with no prompt, when it is stopped while an end has been requested.